The music-loop asset test wrongly passes tracks that fade out at the end or fade in at the start. It checks only that the very first and very last samples are near silence. A track that ends in a fade or a gap therefore passes, yet it audibly dips every time it repeats in game. The test should instead require that each looping MP3 keeps its full level across the join, with no fade, gap or drop in loudness around the wrap point. It should still require that each track runs at least 30 seconds.

Today MusicLoopsAreLongAndJoinQuietly loads each manifest MP3 with Mix_LoadMUS and checks that it runs at least 30 seconds. It then decodes the file with Mix_LoadWAV and requires the first and last sample on both channels to be under 1000. That check actually rewards the wrong thing. A loop that fades to silence at both ends passes easily, and in game that is an audible dip each time the music wraps. What I want to assert is the opposite: the audio leading into the join and out of it is about as loud as the surrounding music.

I'll keep decoding the chunk the way the game plays it, treating it as interleaved 16-bit stereo at 44100 Hz. That gives frames = alen / 4 and a minimum of 30 seconds' worth. I'll add a small level helper that takes a window in seconds relative to the join and returns the mean power in dB, summed over both channels. Negative offsets have to wrap to the end of the track, so I index with ((i % frames) + frames) % frames to handle negative i. A tiny epsilon inside log10 keeps a pure-silence window from producing -inf, so a silent gap shows up as a large finite difference rather than a NaN comparison. The helper needs math.h for log10.

Three comparisons, each within 3 dB, pin down the behaviour. First, the last quarter second against the two seconds before it, which catches a fade-out. Second, the first quarter second against the two seconds after it, which catches a fade-in. Third, a 0.1-second window straddling the wrap against the four seconds around it, which catches a short gap or click-sized dip right at the seam. Comparing RMS over windows rather than single samples avoids false failures from a sample that just happens to cross zero. The test name should change to say what it now checks. The existing music assets probably have to be re-cut to loop cleanly so that they pass.